The scripted TDS test server only replays canned replies and logs requests. Staging tests need a server that holds in-memory tables, so transactions, INSERTs and key lookups actually change data. Tests must then be able to read the committed contents to check what was staged.

Right now the TdsServer helper starts the Python script, exposes port() and log(), and log() returns one JSON text per login, batch or rpc request. That lets a test check what was sent, but not what a sequence of INSERTs inside a transaction would leave behind. The staging code I'm testing writes rows, commits or rolls back, and reads back by key, so asserting on request texts alone is fragile. Once the script keeps in-memory tables (declared under "tables"), the tests need a read of the committed state.

I'll add a const tables() that returns one JSON object keyed by qualified table name, such as "stg.bv_order", each holding an array of row objects. It returns "{}" when the script declares no tables, so existing scripts keep working. It returns text rather than a parsed tree, which matches log(). Rows from uncommitted or rolled-back transactions must not appear. The header comment also needs to mention the tables feature. A test should stage rows, roll one transaction back, commit another, and check tables() lists exactly the committed rows.